The benchmark program reads the whole test file into memory and holds that copy until it exits. Whatever resident memory it measures once the editor window has opened the document therefore includes this leftover copy. That figure should reflect only the window's own memory, so the file's contents must be let go before the window opens. The reported byte count must not change.

The program reads the input into a const QByteArray to time the read. It then writes it out several times with fsync, taking the median of the write times. Only after that does it construct editor::frmMain and open the document. The buffer stays alive until the final printf, and its only remaining use there is qint64(bytes.size()). So when resident memory is sampled after the window opens, a full copy of the file is still counted, and the number overstates what the editor holds. That matters all the more now that the text area's per-line layout caching is changing, since memory is what I want to compare.

I'll make bytes non-const. Just after writeMs is computed I'll record its size in a qint64 byteCount and assign an empty QByteArray to it, which frees the storage before the window exists. The printf will report byteCount instead of bytes.size(), so the "bytes" line stays the same. I need to confirm that nothing between the release and the printf reads bytes. A check worth making is that "bytes" still equals the input size, and that the memory reading after opening drops by roughly the file's size.